The paste benchmarks for components, with and without name clashes, only measure up to 1000 buttons. That gives too few sizes to tell whether pasting scales linearly or worse. They should cover larger pastes so the complexity estimate means something.

BM_PasteComponents and BM_PasteComponentsOverSameNames both call PasteButtons and are registered with RangeMultiplier(10) and Range(100, 1000), plus Complexity(). With a multiplier of 10, that range gives just 100 and 1000. Fitting a complexity curve to two points is nearly useless: any model fits, so a quadratic cost from name-collision handling in the "names taken" case would hardly show. I raise the upper bound to 5000 and leave the multiplier alone. The benchmark library should then add the upper limit as a third size after 100 and 1000. That gives a real spread and catches superlinear growth at a size where it hurts.

I considered a smaller multiplier, such as 2 or 4. That would add many mid-range runs and lengthen the suite without reaching larger inputs. Both registrations get the same range so their results stay directly comparable. Something still to check is whether setting up 5000 buttons inside PasteButtons runs in reasonable time and memory.